The interaction channel passes messages between server processes as line-based name=value text. A value that contains a newline, carriage return, "=", backslash or a non-ASCII byte cannot go through that format unchanged. Today there is no shared utility that turns any text into a single-line form and gets the exact same bytes back. We need one, with a fixed and predictable size bound, so callers can size their buffers. Like the existing bounded joins, it must fail cleanly rather than cut the output short. It must also reject anything its own encoder could never have produced.

The string utilities cover whole-file reads, atomic writes and `strutl_concat`. The latter reports an error and leaves an empty buffer rather than truncating. I want an encode/decode pair that follows the same rule. I'll use a short marker followed by two hex digits per byte. The encoder writes lowercase digits. The decoder accepts either case. The tests probably pin the marker down as "~H:". Hex is the simplest scheme whose output size is exactly known: marker length plus twice the input plus the terminator. The header can then state that bound for callers, and the output never holds a line break. A small helper, `fail_empty`, clears the buffer on every error path, including a null text pointer.

The size check in the encoder needs care. Computing 2n + marker + 1 could wrap for an absurd length, so I compare `(size - marker - 1) / 2 < n` after first making sure size exceeds the marker. The decoder is strict. The marker must match exactly, so "~h:" fails. The payload must have even length, and its decoded length must fit under `size`. Each pair must be valid hex, and a pair decoding to zero is rejected. The encoder reads a C string, so it can never emit a NUL byte, and a decoded NUL would silently shorten the result. A zero `size` or a null buffer also fails.

The tests should round-trip empty text, plain text, text with newlines and escapes, high bytes, and a long run. Each buffer should be sized exactly to the stated bound, with a guard byte after it that must stay untouched. One byte less must fail and leave the buffer empty, for both directions. Mixed-case input must decode. The test list of malformed inputs should include a missing or wrong-case marker, odd length, a stray non-hex byte, a space, an embedded "00", a leading newline and a null pointer. Each must fail with an empty result. The file's header comment also needs updating to mention the new pair.